The winding fields in the shared project window and the impedance and current fields in the output-transformer window each wire up their own range check followed by a recalculation. The two copies can drift apart. There should be one shared behaviour: the field's range check, any follow-up step, then a calculation, so the figures always match the text the field shows.

Today FinestraProgetto::CollegaCampi gives every winding field a range, and a control lambda that calls Verifica, then the per-winding poi(i) if there is one, then CalcolaTrasfo. Frm_Usci has its own CampoSilenzioso that does the same thing without the poi step, for Txt_PriImp, Txt_PriAmp and the Txt_SecImp boxes. These are the same pattern written twice. I want one protected helper on the base class, CampoDelCalcolo, that takes the field, its Limiti and an optional std::function<void()> that defaults to empty. Its order is fixed: check, then poi, then calculation.

A refused value puts the default text back, and the calculation still runs and reads that text. CollegaCampi has to bind the winding index into the closure and pass nothing when c.poi is empty. Frm_Usci drops CampoSilenzioso and its declaration. A test should pin down that a refused value in a field leaves the figures computed from the default text, and that poi runs before the calculation.